Reading a large bank export is slower than it needs to be. The batch keeps one buffer across both passes and every file so that pages are reused, but each read still zero-fills the whole buffer before the file's bytes overwrite it. I want every page touched only once, by the read itself.

Today `citajCelySubor` clears the `std::string` and resizes it to the size the file had when opened. That resize value-initializes every byte, so a large export's memory is written twice: once with zeros, then by the read. Bytes beyond the opened size go through a 64K stack buffer and `append`. Keeping `m_obsah` alive in `Davka` saves the allocation but not the zero-fill. `std::string` has no portable way to grow without initializing; `resize_and_overwrite` is C++23. A `reserve` plus `append` approach still needs a staging copy. So I'd rather use a small owning buffer that grows with `new char[]` without initialization and copies only the current text.

The read asks for one byte more than the file size, so the read that hits the end has room and returns nothing. When the buffer is full, the capacity doubles. That covers files that grow, and files like `/proc/self/status` whose reported size is below what they hold. On an error the length goes back to 0. The POSIX and Windows versions both change. A `std::string` overload stays as a wrapper for other callers. `Davka::nacitaj` and the bench floor program switch to the new buffer and `text()`. Tests should pin exact contents including a NUL byte, a short file read after a long one into the same buffer, an empty file, refusal of a folder or a missing file, and reading a growing file to its end.